The mail host tool reports whitelist entries, item markers, hidden flags, item URLs and content properties, but it works these out with its own copies of logic the filter already has. When the copies drift, the host shows something other than what the filter acts on. For example, it keeps whitelist lines the filter skips as over-long, and it reads markers its own way. The host should show exactly what the filter sees, reading lists, markers, URLs and property names the same way, so that a mailbox can be diagnosed with confidence.

Today the host has its own ways of reading most of what it reports. ReadListFile opens a whitelist through OpenTextForReading, trims each line and keeps the non-empty ones. It has no limit on line length, but InWhiteList skips any line longer than kMaxWhiteListLineBytes, so an over-long line shows up in the host's statistics even though it can never match. StateOf and Items read the marker with a plain ToInt32 whenever it is neither null nor empty, with no check on what the filter would make of it. ParseItemUrl and Mailboxes each split URLs on '/' by hand against kStoreUrlPrefix and kMailboxLevel. Properties and the body loop name properties through raw PropTag strings such as "007D001E". Move and Properties get the parent folder by cutting the URL at its last slash.

The cause is duplication, not one bad line. The filter side now offers shared pieces for each of these: ReadWhiteList and the list path helpers in the whitelist code, DecodeMailMarker in the filter operations, ParseMailboxUrl and MailboxRootUrl in the store, and named property constants. I'll have the host call them rather than patch each copy. Patching would only start the drift again, and reading the same code is the only way to guarantee the host agrees with the filter. ReadWhiteList keeps blank entries, because InWhiteList compares against every trimmed line. The host lists entries for people, so I'll erase the empty strings after reading. A list that cannot be read still counts as empty.

For the marker, I'll wrap DecodeMailMarker in StateOf and treat a Failure as no marker, since that is how the filter treats one it cannot read. Items currently duplicates StateOf through store_->Property. I'll make it open each child as a read-only Record through connection_ and pass it to StateOf, so the list view and the single-item view cannot disagree. Subject and From then come from the record's Fields. A null value becomes an empty string, but I still need to check what Fields returns for a property that is missing altogether.

In ParseItemUrl I'll keep the explicit prefix check, because it gives a clearer message. The rest of the parsing goes to ParseMailboxUrl. It now needs at least two segments below the mailbox root, which is the same as the old minimum of five parts. The empty-segment check now covers those lower segments only. Empty domain or user parts are probably rejected by ParseMailboxUrl or by ParseMailboxAddress, but I should confirm that. I'll add ItemLocation::FolderUrl, built from the mailbox root and the folder path, and use it in Move's "already in" check and for the DAV parent name in Properties. That way the parent comes from the parsed location and not from slicing the string.

Other files move along with this. The filter operations move under mailbox_ops, and item_url gives way to store/mailbox_url for the root URL pieces. kHiddenProperty now lives in store. The header needs a declaration for FolderUrl. The whitelist functions take a path and a source string instead of a list base and a record, so every caller of InWhiteList and AddToWhiteList needs updating.

Tests should cover several cases. A whitelist with blank lines and one line over kMaxWhiteListLineBytes should appear in ReadUserStatistics with exactly the entries InWhiteList would match. A marker that fails to decode should read as none in both State and Items. ParseItemUrl should still reject a wrong prefix, too few segments and an empty folder or item segment, and it should still build the folder path for nested folders. The parent name in Properties should equal FolderUrl. Move into the folder an item is already in should still fail.